Ctrl + right press in polygon input currently turns the last polygon's closing FeatureMark into a PartMark, so the next polygon drawn is stored as a hole of the one before. That is not what the press should do. In polygon input it should close the ring that begins at RingStart and put a part break after it, leaving the next polygon a feature of its own and drawn clockwise. After lines, rectangles or circles it should leave a buffer that ends in a mark untouched. Stored polygons must turn the way readers of the format expect.

Today `RingBreak` always clears `RingStartSet`. When the last entry is a FeatureMark it rewrites that mark's X to `PartMarkX`. `AppendRing` then treats any ring that follows a PartMark as a hole and turns it counter-clockwise. So the press glues the next polygon onto the previous feature. What it should do is this: in polygon input, append the entry at `RingStart` when `RingStart` lies at or above 0 and below `VertexCount`, then clear `RingStartSet`. After that, the last entry becomes a PartMark only if it is a vertex and not a mark. I also set its Y to 0. The press needs to know whether polygon input is active, so `RingBreak` takes a `polygonInput` flag and its callers have to pass it.

This creates a new buffer shape: a PartMark right after a FeatureMark. The writers pass over a part break that has no vertex before it in its feature, so the polygon after it is a new feature. `AppendRing` must agree with that. A ring counts as a hole only when a PartMark follows a real vertex, meaning the entry before the PartMark is neither a FeatureMark nor a PartMark. Otherwise the new feature would be wrongly reversed to counter-clockwise.

Edge cases are the empty buffer, `RingStart` equal to `VertexCount` (only one polygon since the input was chosen), `RingStart` past the data, and a copied vertex lying on Y = 0, which is still a vertex and must become the mark. The copy goes through `AppendShape`. I still need to confirm that it raises SubscriptOutOfRange (9) with the buffer unchanged when the copy does not fit.

The unit tests should cover each of these cases, plus hole versus own-feature winding in `AppendRing`. An on-map test should check the entry counts and marks after the press, that `RingStartSet` is 0, and that the press does not rewrite the sketch file.